When ACISOUT cannot write its file, it always says "the file cannot be created or replaced", whatever the cause. A user cannot tell a missing folder from a full disk, a read-only file, a name that is really a folder, or a symbolic-link loop. The message should name the actual cause in plain words. A failed write must leave any existing file exactly as it was, with no stray temporary files, and `AcDbBody::acisOut` must still return eFileAccessErr. Separately, ACISIN given a huge file that is not ACIS should refuse it from its first bytes, not read it all.

Today the ACISOUT command calls `AcDbBody::acisOut` and turns the status into words through `WriteFailure`. Every file-system failure arrives as `eFileAccessErr`, so the message can only say "the file cannot be created or replaced". The real cause is lost in the status. The reader side already has a better shape: `acis::ReadAcisFile` fills a `why` string, and `AcisInCommand` prints it. I want the writer to match. The command will call `acis::WriteAcisFile(name, list, &why)` and print the reason. It falls back to the status's enumerator name through `acadErrorStatusText` only when there is no reason. `acisOut` keeps its signature and keeps returning `eFileAccessErr`, so existing callers see no change.

The reasons come from the error the system reports, mapped to short phrases. A missing folder gives "the folder does not exist". A file used as a folder gives "a part of the path is not a folder". Looping links give "the path's symbolic links go round in a loop". No write permission gives "permission denied". A folder target gives "the path is a folder". Running out of space gives "the disk is full". The write probably goes to a temporary file beside the target and is then renamed over it, so the old content survives a failure.

That approach has traps. On POSIX, rename replaces a file whose write bit is clear, because only the folder's permission counts. So I check the target's write bit myself and refuse with "permission denied", as the Windows read-only attribute would. That check also stops root, which lets the test run under any user. A symlink loop must be reported, not replaced by the rename. A device such as /dev/full cannot be renamed over, so it probably has to be written in place, where it reports ENOSPC. Every failure path must remove the temporary file.

Filling a real disk in a test is impractical. I plan a fault hook in the atomic writer, `winplat::SetAtomicFileWriteFaultAfter`, which fails writes with "disk full" after a given number of bytes. The test resets it to -1 after each case. A read-only folder is only a real barrier for an unprivileged user. That test forks, drops to uid and gid 65534 when running as root, calls `acis::WriteWholeFile`, and sends the reason back over a pipe.

On the reading side, a 3 GB sparse file of zeros should be refused from its start with "not ACIS data: neither the SAB signature nor a SAT version number", without reading the whole file. The reader probably has to sniff the header before loading the file into memory. The existing ACISOUT test for a missing folder now expects "the folder does not exist" in place of the old generic text.

The tests should pin down several things, and each case runs through `WriteAcisFile` and `acisOut`, and every case but /dev/full through the command. The exact reason appears in the transcript. `WriteAcisFile` returns the same reason string. `WriteAcisFile` and `acisOut` both return `eFileAccessErr`, and the command returns RTERROR. Afterwards the old files still read "old", the link is still a link, and the target folder is still empty. The output folder holds exactly its five original entries, proving no temporary file was left behind. /dev/full skips the command, since the command adds ".sat" to a name without an extension and so cannot reach the device.